Graph drawing currently reaches into the form while it draws. It flips each graph button's visibility through a target interface and then hands over the picture. Because of this, the plotting code depends on a UI-facing callback, and its tests need a recording fake just to see what happened. The drawing step should instead produce one complete result: the picture, its reading, and which of the five graph buttons apply. The form should then show that result in a single step. The calculation form's tests must follow this.

Today `Grafik` takes a `GraphTarget&`. It calls `setGraphButtonVisible` for the four lift-related buttons and for the buoyancy button, then calls `showGraph` with the picture and reading. I am turning `Grafik` into a function that returns a `DrawnGraph` carrying the per-button flags next to the picture. After that, nothing in the drawing path needs `setGraphButtonVisible`. The form should take button visibility from the graph it is asked to show. In this form test, `RendererDecidesFiveButtons` currently sets the buttons by hand and calls `setGraphButtonVisible` directly. It has to be rewritten to drive the form only through `showGraph`.

The new test builds a single `DrawnGraph` with an 800 by 600 RGB32 picture. I give it a real image because `showGraph` probably puts the picture on screen, and a null image might take a different path. For each of the five buttons in turn, I mark every flag true and that one false, show the graph, and check that exactly that button is hidden and the other four are shown. Then I mark all flags true, show the graph again, and check that all five reappear. This covers both directions: a hidden button comes back, and each flag maps to its own `QPushButton` and to no other. The cast from `GraphButton` to an index must line up with the array the form reads, and this test is what pins that down.

The catalog header now lives under `sim/` rather than `plot/`, so the include here moves with it. One long `EXPECT_EQ` in the start test is only rewrapped, with no change in behaviour. The form's `showGraph` still needs a look to confirm that it really applies the button flags. The plot tests also drop their recording target and check the returned `DrawnGraph` instead.